The command-line tool has no way to check that a unit answers on both its control and data interfaces without starting a stream. Users want a ping command that reports whether both interfaces respond, in both the plain text and the --json output, so connectivity problems surface early.

The CLI tests already run the tool against a simulated unit on loopback and check streaming behaviour such as stalls when there is no credit. There is no command that only probes reachability. I want a "ping" subcommand that contacts the control and data addresses and says so in one line. On success the text output should read "control 127.0.0.1 and data 127.0.0.1 answer" for the loopback unit. The JSON output should carry the library's own error string for code 0, taken from QZQTU_ErrorToString, rather than a second wording that could drift away from it.

The library may print its own reachability lines before the CLI writes its JSON. So the test should not parse all of stdout. It takes the text from the last '{' and parses only that. Both forms must exit with status 0, and stderr goes into the assertion message to help when they don't. A silent or absent unit is probably covered by the existing timeout test in CliWithoutUnit; I still need to check that ping ends with a nonzero status there.